When a representation places some of an occurrence's children but leaves one out, that child's occurrence transform reads null and counts as the identity. The child's standard placement is lost, and its absolute transform is wrong. For example, a door handle ends up at the door's origin. A child the representation does not list should keep the platform's own placement, and its absolute transform should build on that.

In the WithThePlatformsOwnMethods test, the body's representation of the door places the hinge but does not list the handle. Today the handle's bl_plmxml_occ_xform comes back null. The absolute transform then treats that null as the identity, so the handle's abs_xform is just body times door, with translation 0.1 0 0.5. That drops the handle's own offset. A representation that is silent about a child gives no reason to discard the platform's value. The likely cause is that the override lookup returns "nothing" for a missing entry, and the caller never falls back to the standard transform. I want the occurrence transform to fall back to the platform's value only when the representation has no entry for the child. The hinge, which the representation does list, must still take kHingeMaster.

The handle's expected occurrence transform becomes the standard one, with translation 0 0.05 0. Its absolute transform becomes body × door × handle. The door's rotation turns (0, 0.05, 0) into (-0.05, 0, 0), so the translation becomes 0.05 0 0.5. The hinge's abs_xform and the wheel's platform value should stay as they are. The test should pin down both handle values, so that neither the null nor the identity shortcut can come back. Other callers that treat a null occurrence transform as the identity probably need a look as well.